Two test files each carry their own identical copy of a helper that reads a channel's console back as text, joining the rows that hold something with LF. Changing how console contents are read means editing both copies and keeping them in step. There should be one shared definition that every test using the simulated-TNC set-up can call.

Right now two test files each define ConsoleText(int number) in an anonymous namespace. It takes the channel from TKanaele::Instance()->GetTKanal(number), walks every console row, builds a string of Cols() characters from TextPtr(0, row), trims trailing spaces and appends the line with a newline only when it is non-empty. The two bodies are identical, and only the comments above them differ. The natural home is the header that already holds the shared simulated-TNC fixture in quarn::test, since both tests appear to run against that set-up. I'll put it there as an inline function so it can live in a header. That header then needs ConsoleU.h, KanaeleU.h and KanalU.h.

Each test file then drops its copy and brings the shared one in with a using-declaration for test::ConsoleText, so the existing call sites stay unchanged. One behaviour to keep exactly: if a row is all spaces, find_last_not_of returns npos, npos + 1 wraps to zero, and the whole line is erased, so blank rows are skipped. No new test is needed. The existing tests keep passing only if the shared version returns exactly what the copies did.